Charts can now be opened from the thermo window's row header and from the reaction window's "Chart of Current Reaction" item. The screenshot mode, selected through the KINETRA_SCREENSHOT environment variable, still cannot show any of them. I want three new values. "chart-h2o" plots the H2O species from the thermo database. "chart-setup" shows that same chart with its setup window open on top. "chart-rate" shows the rate chart of the reaction that screenshot mode's reaction window makes current. With these, documentation screenshots of the new chart window can be produced automatically instead of being captured by hand.

Today openForScreenshot reads KINETRA_SCREENSHOT and dispatches on prefixes. For "reactions" and "solver-" it calls openReactionsForScreenshot, and other branches handle the find dialog and similar cases. No branch reaches a chart. The reason is that the thermo row header and RDB_Chart were stubs until now. With plotRow on ThermoWindow and rateChart behind RDB_Chart, both paths end in the context's showChart, which MainWindow routes to showScratchChart. So the natural route is to drive those same entry points rather than build a chart model by hand. That way the screenshots exercise the real code path.

I'll add a "chart-" prefix branch that hands off to a small helper. For "chart-rate" I reuse openReactionsForScreenshot with "reactions" and then take the active subwindow. The cast to ReactionWindow is guarded because the reaction window may not be the active child. After that I trigger the RDB_Chart action. The current row is whatever that setup leaves selected, which I believe is row 6.

For the other two values I take window.thermoWindow() and scan the table rows. I compare the kSpecies column against "H2O", so I need the SpeciesRow header for trm::kSpecies. On a match I call plotRow with addToExisting false. If the database has no H2O, nothing is plotted.

Then I fetch scratchChart(). If no chart appeared, I return quietly, so a missing species or a failed rate chart just yields no chart. Otherwise I maximize its frame. For "chart-setup" I open the chart setup after a short single-shot timer, so it lands on top of a chart that has already been laid out. The thermo branch assumes the window's widget really is a ThermoWindow, which probably always holds.

To check this, I'd run each of the three values and confirm the scratch chart appears maximized, and that only "chart-setup" shows the dialog.